Opening a very large script in the language server is slow and uses a lot of memory. The didOpen body is parsed entirely into Qt's JSON. The script text is then held as a QString and converted back to UTF-8 before the document is built. Opening a multi-megabyte script should be quick and should not copy the text several times. Smaller messages and malformed input must behave as they do today.

Today MessageReader::ParseBody hands the whole body to QJsonDocument::fromJson. For didOpen that means the script text is decoded into a UTF-16 QString inside the QJsonObject. DidOpen then pulls it out with StringMember and calls toStdString to rebuild UTF-8 for TextDocument, so a large file is copied and re-encoded several times. I plan to parse with simdjson instead. The reader will own a dom::parser, held through a unique_ptr with a forward declaration so the header stays free of simdjson, and reused so its buffers carry over to later messages. The parser then has to be non-const and needs an out-of-line constructor and destructor. I will convert the parsed tree to Qt, skipping the params/textDocument/text member, and return that text as the UTF-8 string documentText in ReadMessage. This avoids teaching the server a new JSON API.

LanguageServer::Receive will take the message by value so the string can move through into TextDocument. Every caller that now passes `*message` must move it in instead. When simdjson refuses a body, I fall back to Qt's reader, which accepts some inputs simdjson rejects and gives the existing error text. Integer ids must come back as they were sent. Line-start scanning also becomes the hot path on huge text, so it should move to memchr. Tests should cover a didOpen whose text round-trips exactly, CRLF and lone-CR line starts, integer ids, and bad JSON still producing a ParseError response.